When I move to another month while the focus is on a day in the grid, the screen reader says nothing useful. The box that had the focus drops it and nothing takes it over, so focus is simply lost. The grid's spoken name is updated only after the whole month has been drawn, so until then it still names the old month. I want the focus to stay in the grid when the month changes, and the grid to name the new month as soon as it gets that focus. Then a screen-reader user hears which month they are in without having to go and find the focus again.

At present, showMonth clears the focus of whichever DayBox holds it, because a hidden box must not pass the focus to a neighbour that still shows stale detail. The grid's accessible name and the Hebrew header are set together in nameMonth. That happens only after the render loop, which can yield and be overtaken, or in renderFailed when a conversion throws. So between clearFocus and the end of the render, the focus is in no useful place and the grid still carries last month's name.

I will compute lastDay once, straight after the month header is set, and set Grid's accessible name from monthSpokenText(day, lastDay) before anything moves the focus. Then, in place of clearing the box's focus, I give the focus to Grid itself. The name is already current when the focus arrives, so the screen reader should announce the new month. gridHadFocus is still read from box->hasFocus() before the move. On a ConversionError, renderFailed still hands the focus to MonthComboBox1 when the grid had it. Because lastDay is already known, renderFailed can take it directly instead of a day count. It then only needs to set the Hebrew header besides moving the focus, and nameMonth has no reason to exist. The success path sets HebYearLabel1 from the same firstDay and lastDay, so the earlier day.previousDay() step goes away. The header declaration changes to match. Whether Grid accepts focus under its current focus policy, and how Tab leaves it, still needs a look.

A test should start with the focus on a box and call showMonth for another month. It should then check that the focus widget is Grid and that Grid's accessible name matches the new month's spoken text, even before the render finishes. A second test should force a conversion failure and check that the focus lands on the month combo box and the Hebrew header names the requested month. A third should check that when the grid did not have the focus, showMonth leaves the focus where it was.